When a preview of an encrypted archive entry needs a passphrase and the one given is wrong, the preview pane just shows the empty passphrase row again, exactly as it did the first time. Nothing tells the user their entry was rejected. They cannot tell it apart from a glitch or a fresh request. The pane should say plainly that the last passphrase was wrong, and it should say so only in that case.

Right now PreviewView::showPasswordInput stops the spinner, clears the text field and shows the row with the field and button. layoutPasswordRow then sizes that row and centres it on the pane. The first question and a repeat question look the same. The engine probably asks again only when the passphrase it already had failed. So the browser can track whether it offered one. It starts from lastPassword.has_value() and updates after each answer. It passes that as a flag through previewPasswordHandler into showPasswordInput. The alert-based prompts, askPassword, showPasswordPrompt and showAnalysisPasswordPrompt, get the same flag so every prompt behaves alike.

On the pane I'd rather not swap the placeholder text, which would go unnoticed. I'll add a wrapping, centred label built lazily like the other subviews. It lives inside the password container above the field and is hidden unless the flag is set. Layout has to account for it. The row width stays field plus spacing plus button. When the label is visible, its height comes from heightForWidth at that width, or from sizeHint if there is none. The field and button shift down by that height plus spacing, and the whole container stays centred. Tests should check three things: the label is hidden on a first prompt, it is visible after a rejected passphrase, and it is hidden again when the next prompt is a first one.